When a data file can't be written, for example because it is read-only or refused by a write rule, the save still writes a scratch file first. If that step fails, the error names the scratch file. The operator should get the refusal up front, and any error should name the data file they know.

Ecrit_Par_Temporaire currently calls plateforme::ecrireLignes on the temporary path straight away. It then calls remplacerPar to move it over the real file. If the target is read-only or refused by a write rule, the refusal only shows up at the replacement step, after the scratch file exists. If the scratch write itself fails, say from a size limit or a missing directory, the ErreurFichier carries the temporary's path. The operator has never heard of that file.

I check the target up front with plateforme::verifierEcriture(fichier), so a refused file fails before anything is written. I also wrap the scratch write and rethrow a new ErreurFichier built from plateforme::chemin(fichier), keeping e.numero and e.raison. I do this instead of letting the message name the temporary. The existing catch around remplacerPar stays as it is. Tests should pin down that a read-only or rule-refused target raises without creating the temporary, and that a scratch-write failure reports the data file's name with the original number and cause.